Printing to PDF spends a lot of time and memory on plain ASCII text, which is most of what people print. Every run of text goes to the PDF writer as a vector of glyph ids, each glyph is checked against the face's known advances, stored on the page at four bytes each, and encoded into the content stream one at a time. ASCII text should take a cheaper path: the page should keep the text's bytes, and a byte already seen in a face should cost one lookup. The output must match what the glyph path writes for the same glyphs.

Today `PdfWriter::Glyphs` is the only way to put text on a page. It calls `RunFace`, which returns nothing when no page is open or the run is empty. Otherwise it finds the `FaceAtSize` for the font and records the font on the page in `pageFonts_`. It walks the glyphs until it meets one whose advance is not yet in `advances`, gathers the unknown ones, and settles `blankWidth` once the embedded font has a width for the blank. Then `content_.Span` copies every glyph id into the page's `glyphs_`. For ASCII text the caller has to build that vector first, so the cost is one allocation and one `uint32_t` per character. The writer then encodes each glyph separately, even though the same few dozen glyphs repeat on every line.

I want an `AsciiText` entry point that takes the text as a `string_view` and a `glyphOf` table that maps each byte to its glyph. The face keeps its own 128-entry table. An entry holds the byte's glyph once that glyph's advance is known, and `kUnknown` until then. If every byte in the text is already known, the call does one lookup per byte, adds the font to `pageFonts_` if it is missing, and hands the bytes to `PageContent::AsciiSpan`. If any byte is unknown, I build a glyph vector just this once and run the advance bookkeeping on it. After that I fill in the entries that are still `kUnknown`.

That bookkeeping already lives inside `RunFace`. I would rather not copy it, so I split it into `UseFace(font, glyphs, count)`, which returns a reference. `RunFace` keeps its page-open and empty checks and forwards to `UseFace`. The body only changes from `glyphs.size()` to `count`, and returns the face itself rather than its address.

Lifetime is the delicate part. A page under way stores a pointer to the face's table in its op, and reads it only when the page is written. The table therefore sits behind a `unique_ptr`, so it stays where it is even if the container holding the faces moves them. Its entries must never change once set, which is why I write only entries that are still unknown. An entry is set only after its advance is known, so a page writer that meets a byte always finds a valid glyph. The page's per-font code cache keys on that table pointer and works out a byte's escaped code the first time it is used. A byte that becomes known after an earlier span is still handled correctly. The caller's `glyphOf` is read only during the call.

A few edge cases need care. Empty text or no open page returns early. Text that is all known must still register the font on the page, or the page resources would miss it. `blank` and `blankWidth` are read after `UseFace`, so a blank width learned by this call reaches the span. The text must really be ASCII, because the face's table has 128 entries. The header comment tells callers this. I should still check that every caller filters bytes above 127 before taking this path.

Tests should compare `AsciiText` output byte for byte with `Glyphs` for the same glyphs. That includes runs with blanks whose width is known and unknown, and escaped codes such as parentheses and backslash. They should also cover mixed known and unknown bytes in one call, the same face reused on a later page and across several pages still being written, and a page whose only text is already known still listing the font.